A saved setup does not keep the chart window's state. After a file is saved and opened again, the panes the chart shows and the value fields it reads from device replies are lost, so the user has to rebuild the chart by hand each time. Version 2 setup files should carry a [chart] section that holds the pane choices and the numbered reply fields. Opening such a file should restore them. A malformed field, or a field numbered beyond the declared count, should be refused with a clear message, as other bad keys are.

At present the reader handles the header, then the fixed sections in readFixedSections, then the commands. Any key in a section that is neither an answer key nor a fixed key falls to UnknownKeyProblem and becomes "[section] 未知的键 …". The pane flags can probably be plain fixed keys in [chart], and the writer places the fields in [chart] as the last fixed section. The fields are numbered and vary in count, so a flat field table cannot describe them.

My plan has two parts. First, UnknownKeyProblem has to let through any key in [chart] that IsChartFieldKey recognises, or the general pass would reject the field keys. Second, a new readChartFields step runs after the fixed sections, and only when known(2) holds, because version 1 files have no chart and keep the defaults. It hands a lookup over [chart] to ReadChartFields, which fills setup_.ChartFields, and returns any problem that step reports. Relaxing the general check opens one gap: a key numbered past the count would be accepted silently. So I scan sections_.at(kChart) for field keys whose number exceeds ChartFields.size() and report the one that comes first by line number, using the usual unknown-key message. Choosing by line keeps the error stable whatever order the map iterates in.

I need to confirm that sections_ always contains kChart, since .at() throws otherwise, and that the missing-section check probably guarantees this for version 2. The header gains readChartFields. On the writing side, the save check enforces kMaxReplyFields and each field's own problem. Tests should cover a round trip of the panes and fields through Collect and Apply, the rejection of an extra numbered field and the line it reports, and the defaults kept for a version 1 file.